Dashboard time ranges far from today produce wrong SQL. The host sends range bounds as epoch milliseconds, but anything outside roughly 1677–2262 wraps around, so ranges like 1753 to 3000, or BigQuery's full span from year 1 to 9999, become unrelated dates in `$__timeFilter` and similar macros. Every instant BigQuery accepts should keep its value. Absurdly large inputs should still read as far-future text that BigQuery rejects, not as a plausible wrapped date.

`TimePoint` is a system_clock time point counted in nanoseconds, and `FromEpochMillis` builds one straight from milliseconds. An int64 nanosecond count only spans about 1677 to 2262, so a millisecond value outside that range overflows when it is converted. `ParseRFC3339` has the same problem because it returns a system_clock time_point. BigQuery works in microseconds over years 1 to 9999, so I am switching `TimePoint` to microseconds. That covers the whole range with plenty to spare. `TimeRange::Duration` changes to microseconds to match. I am also moving `ParseRFC3339` to microsecond `sys_time`, which drops digits below a microsecond. Anything that calls `Duration`, or that passes a `TimePoint` into `FormatRFC3339Millis` (still typed on system_clock's duration), still needs a look for narrowing back to nanoseconds.

Multiplying milliseconds by 1000 can still overflow for inputs near the int64 limit. `FromEpochMillis` has no error path, so I clamp the input to ±630,000,000,000,000 ms, about year 21934. That stays far inside the microsecond range and far outside anything BigQuery accepts, so a query built from it still fails there. Tests should check that 1753–3000 and 0001-01-01 through 9999-12-31T23:59:59.999 render exactly. They should also check that an int64 max input gives text starting with "ts <= '21".